The transfer screen's scratch pad is only a bare text box today. Paste, Copy and Clear are hidden, so the pad is hard to use: text can't be dropped in from the clipboard, copied back out, or wiped with one click. These three buttons should appear under the text and work as they do on the comment screen, enabling only when they make sense. The bank codes, the "Add" button and Copy To should stay out of sight until this screen has its own bank panel. Typing on the pad must not switch on bank-adding commands.

Right now the constructor hides every scratch pad control except the text box: the two bank-code combos and their labels, cmdPaste, cmdCommAdd, cmdCommAddCopy, cmdScratchClr and cmdScratchCopyTo. LayOutRightPanels then lets txtAddComm fill the pad at 120, 300, 2175 by 2760. The text's Change signal goes to this screen's own txtAddComm_Change, which enables mnuED_AddBank when the scratch text is non-empty, BankCount is under 10000 and BankLoaded is non-zero.

Paste, Copy and Clear depend on nothing bank-related, so keeping them hidden has no reason behind it. The only parts that need this screen's bank panel are the codes and "Add". Copy To is a different case. LayOut already moves cmdCT and pnlCopyTo into m_unused because the comment screen's Copy To has no place here, and cmdScratchCopyTo belongs with them. I'll add it to that loop rather than just hiding it, so nothing can show it again.

The text box needs to get shorter to make room. I'll set its height to 2355 and put the three buttons in a row at top 2745, each 690 by 285, at lefts 120, 862 and 1605. That row spans the text's width from 120 to 2295. I'm moving the hiding of the codes, the labels and cmdCommAdd out of the constructor and into LayOutRightPanels, next to where the pad is placed. That keeps the whole pad arrangement in one spot and reapplies it on every layout pass, so a relayout probably can't bring them back. The labels are looked up with findChild on p3dScratch, so I'll keep the null check.

The change handler is the less obvious part. Enabling mnuED_AddBank from scratch text offers the bank add even though the scratch pad's "Add" is meant to stay hidden. Once the pad's buttons are visible, they also need their enabled state kept current as the text changes. I expect that frmERC's own handler for the scratch text already does this, but I still need to confirm how it's connected. So this screen shouldn't duplicate that work. It should only make sure nothing further down the chain turns on. I'll connect the signal to DisableLaterCommands and remove txtAddComm_Change here and in the class declaration. txtKComment_Change stays as it is, so the editor's own text still controls mnuED_AddBank. I'm wiring the call as a plain lambda, without vb::Guarded.

Edge cases. An empty pad must leave Clear disabled. After Clear, Copy has to go disabled again. Pasting from the clipboard has to fire the change path so the buttons update. If the clipboard is cleared before Copy is pressed, a passing check proves the text actually came from the pad. mnuED_AddBank must stay off throughout all of this.

The test opens the pad with mnuDispAdd and checks that cmdScratchClr starts disabled. It then pastes "Scratch words" and reads it back from txtAddComm, empties the clipboard, presses Copy and expects the words back on the clipboard. After Clear it checks the text is empty, that cmdCommAddCopy is disabled, that cmdCommAdd isn't visible, and that mnuED_AddBank isn't enabled. A screenshot of the pad with some text in it, taken through ShowScratchPad, will catch any layout overlap between the shortened text and the button row.